Opening a large MIDI song freezes the main window while the file is read. Nothing shows progress, and nothing can stop the read, so a big or slow file looks like a hang. A big song should be read without blocking the interface. While it loads, a progress dialog should show how far the read has got and offer a Cancel button. Cancelling must leave the previously loaded song current and the window stopped, with no error message. A broken file read this way must still be reported the same as any other failed load.

Today `abrirMusica` resets the controllers, clears the loop, stops the sequencer and then calls `saida.carregarArquivo(nomeArquivo)` directly on the GUI thread. Any exception goes to the catch block, which shows `msgPlacaDesconfigurada`. For a big file the whole window is unresponsive until parsing ends, and the user has no way out. The reader lives in a singleton, `SaidaMIDI`, and is probably not thread-safe as a whole. So I can't simply move `carregarArquivo` onto a thread and let it swap the current song from there.

My approach is to split the load into three steps: `prepararCarga` on the GUI thread, `lerMusica` (the pure parse, which returns a `MusicaLida` and takes a `ProgressoLeitura` carrying an atomic `milesimos` counter and a `cancelar` flag) on a worker thread, and `instalarMusica` back on the GUI thread. `carregarEmSegundoPlano` runs the worker with `std::thread`. It shows a window-modal `QProgressDialog` with autoClose and autoReset off, and spins a local `QEventLoop` driven by a 50 ms `QTimer`. On each tick the timer updates the progress value, notices cancellation and quits once the worker sets `pronto`. I prefer a plain thread plus event loop over QtConcurrent or signals across threads because the parse has to finish, or stop, before `abrirMusica` continues, and the locals can be shared by reference since I join before returning.

Cancellation has two routes. The `canceled` signal covers the button. Escape and the close box set `wasCanceled` without it reaching my handler the same way, so the timer also polls `wasCanceled` and uses `exchange` so the label only changes once. A cancelled read's song is freed on the worker thread to keep the GUI responsive, and afterwards `fecharArquivo` leaves the reader as a failed read would. `abrirMusica` then calls `pararMusica` if a song exists and returns without touching `RegistroPratica` and without a message. A worker exception is captured as an `exception_ptr` and rethrown on the GUI thread, so the existing catch still reports it. A cancel takes priority over an error.

Small files should not flash a dialog, so I keep the direct path when `QFileInfo(nomeArquivo).size() < limiteLeituraDireta`. That threshold is a static member, so tests can set it to 0 and force every file through the dialog. The dialog needs new language keys (`msgAbrindoMusica`, `btnCancelarAbertura`, `msgCancelandoAbertura`), and they need a look in the language files and the built-in defaults. The engine tests also need a look for the new read API and for cancellation reported as "SMF cancelled".

The window test needs to pin down several things. First, with the threshold at 0, a song opened through the dialog plays, and a visible `QProgressDialog` appears while it loads. Second, a second, three-track song whose Cancel button is clicked leaves the previous `Musica` pointer current with one track. In that case the window is `parado`, the sequencer is not playing, the setup entries are unchanged, no message is shown, and no progress dialog remains visible. Third, a corrupt "MThd" file read off the GUI thread still produces `msgPlacaDesconfigurada` and keeps the previous song.

The test restores the threshold at the end. The click and the visibility check are scheduled with `QTimer::singleShot(0)` so they run inside the local event loop that waits while the dialog is shown.